Route selection analytics events say which bundle was chosen, but nothing about why. The client's transport selection explanation holds the real comparison: direct and overlay measurements, RTT and CQS figures, allowance and limit, and the overlay estimate comparison. None of it reaches analytics, so nobody can tell afterwards whether a decision rested on packet CQS, an RTT allowance or policy alone. The selection event should carry this evidence and name the comparison policy. It should leave out client-only details. Any NaN or infinite measurement must be omitted so the JSON output stays valid.

Today `selection_payload` turns a `state::RouteSelectionDecided` into `pb::RouteSelectionDecided`. It copies the request id, budget, selected bundle and decision id. The explanation that comes with the decision, a `TransportSelectionExplanation` from the session telemetry schema reached through `d.evidence`, is never looked at. So the analytics event records the outcome but has nothing to explain it.

I don't want to copy the whole telemetry message into the analytics payload. The analytics schema is a separate contract. Selection mode, overlay candidate, direct strategy, settings window, sent and received counts and the CQS profile id are client-side detail, and they should stay out. So I'll add a public `route_decision_evidence`, declared in the header so `selection_payload` can call it. It copies only what analytics carry. When the explanation has no evidence it returns `std::nullopt`, and `selection_payload` then leaves `decision_evidence` unset instead of sending an empty shell. A small `decision_measurement` helper does the same for each side, direct and overlay. It copies method and status, and the optional fields only when they are present. `cqs_evidence` is renamed to `cqs` on the way across. `decided_at_ms` comes from the explanation itself, not from the evidence.

The comparison policy is derived, not copied. If either side has a `cqs_profile_id`, it is `packet_cqs`. Otherwise, if either side was measured at all, it is `rtt_allowance`. Otherwise it is `policy_only`. That is the only use of the profile id, which fits dropping it from the output.

Non-finite values are the tricky part. Measurements can hold NaN or infinity, and a JSON writer can't produce a valid number for them. Checking `std::isfinite` field by field in the copy code won't cover everything. Some parts are copied wholesale as nested messages (`probe_statistics`, the CQS evidence, `overlay_estimate_comparison`), and their doubles would slip through. So after building the output I'll run a reflection pass, `drop_non_finite`. It lists the set fields, clears any singular double that is not finite, and recurses into singular sub-messages. It skips repeated fields; none of the measured values I'm copying are repeated, as far as I can tell. Because it only walks set fields, it won't create sub-messages that weren't there. A legitimately present zero, such as `run_started_at_ms` of 0, stays, since only non-finite doubles are cleared.

Other pieces must land with this. The API proto needs `RouteDecisionEvidence`, `RouteDecisionMeasurement` and the `decision_evidence` field on `RouteSelectionDecided`. Their nested types must match the telemetry ones for the direct message assignments to compile, and `overlay_estimate_comparison` looks like a shared `tolv::api::v1` type already. The header needs forward declarations for both namespaces, and the build has to link the session telemetry proto into this library. The state event has to carry the explanation pointer, which I should check.

Tests should go through the JSON writer. A profiled explanation should give `packet_cqs`. An unprofiled one with probe statistics should give `rtt_allowance`, with `missing_reason` kept. Evidence with neither side measured should give `policy_only`. An explanation without evidence should leave the field out entirely. The fixtures should put NaN and infinity in top-level fields (allowance, p95, terminal RTT) and in nested ones (loss fraction, CQS p50, vexor estimate). The expected JSON should show each of them missing while finite neighbours such as `measuredEwmaMs` and `primaryRouteId` stay. The same tests should confirm that counts, mode, candidate, strategy, settings window and profile id never appear.